A few shell tests are brittle or check the wrong thing. The menu-bar focus check after pressing Alt finds the focused entry by its visible label "&Go", so renaming or translating that label breaks the test even when focus behaves correctly. The message-box width check measures the caption with the box's own font, but the caption is drawn in bold, so a box that clips a bold caption can still pass. The typing-limit check is also awkward to read. The tests should identify menu entries by the command they run and measure the caption as it is drawn.

The typing-limit loop calls LimitTyping(before, after, 10), which returns an optional. When it is empty, the check compares against an empty string with cursor 0 through a ternary that builds two std::make_pair calls. I want to fall back to a default LimitedText with value_or, then compare plain std::pair values. This only matches the old behaviour if a default LimitedText has empty Text and Cursor 0, so I need to confirm it has default member initializers. I also need to confirm the type is reachable from the test.

The Alt-key check walks w.MenuBar()->actions(), gathers the text of every action whose accessible state is focused, and expects exactly {"&Go"}. That ties the test to label text. I would rather ask the window for the action behind CmdGo and assert it is focused. To keep some of the "only one entry" intent, I also assert that the action behind CmdStop is not focused. This is weaker than the old whole-bar check, because a third focused entry would go unnoticed. In exchange, it does not depend on wording. The window needs a way to hand out the action for a command, which may not exist yet. If it does not, I have to add it beside the menu-building code and make sure it returns the same QAction object that sits in the menu bar. Otherwise the accessibility query would look at a different object.

For the message box, the caption check uses box->fontMetrics(), which is the body font. Title bars usually draw the caption in bold, which is wider. The measurement should use QApplication::font() with bold set, keeping the doubled-advance margin for the title bar's buttons. If the box sizing code bases its width on the non-bold font, this test will now fail. In that case the sizing code has to use the bold font too.